Before the K1/K2/K3 SORT download writes the K 1 pages, it should refuse anything K 2 would not read back. Today it takes the K1 firmware path from the test-binary field, not a field of its own. It only checks the file against logical pages 12-53, but K 2 takes at most 491,520 bytes. It ignores short reads. It never checks that the settings text on page 10 fits with its terminating NUL. The download should refuse with a logged reason and write no K 1 page when the firmware is missing, empty, too large or unreadable, or when the settings text fills the page.

Right now the SORT writer reads the K1 firmware path from AP_Param.sTestBin. The only check it makes is that the file fits logical pages 12-53, and it logs "does not fit logical pages 12-53" when it does not. WriteRawFilePage reads up to a whole page slot with fread and throws the count away. A file that shrinks or fails partway through would therefore be padded with 0x5A and written as if it were good. Nothing checks that the settings text on page 10 keeps its end either. A text that fills the page is written with no NUL, and K 2 would read past it.

The real limit comes from what K 2 reads, not from the page map. With 16384-byte pages, K 2's image buffer holds 30 pages, 491,520 bytes, which is fewer than the 42 pages of 12-53. With 8192-byte pages the 42 pages are the tighter bound at 42 × 8192 bytes. The settings page has a fixed room: the smaller of the page size and kK1SettingsPageBytes, which is 16384. A text fits only if it is strictly shorter than that room, so its NUL also lands in the page. A text of 16383 bytes passes. A text of 16384 bytes is refused with "settings text of 16384 bytes does not fit with its end into the 16384 bytes".

I want these rules as plain functions that take sizes and a path: K1SettingsRoom, K1SettingsTextRefusal and K1FirmwareRefusal. They can be tested without a drive, and the writer and VP_CheckK1Pages can share them, so the check and the write never disagree. Each returns an empty string when all is fine or a reason when it is not. The logged message can then carry the reason, such as "more than the 491520 bytes K 2 takes". I could widen the existing page-range check in place, but that would leave the settings rule and the byte cap buried in the write loop. It would also do nothing for the check path.

The edge cases I have to cover are these. A path that was never chosen is refused, naming that no SYS firmware file was selected. A path that is a folder or a dangling name is "not a file". A file whose size cannot be read is refused, and so is an empty file. Sizes exactly at the limit pass and one byte more fails, for both page sizes. The firmware gets its own field, sK1FwBin, so that choosing a test binary no longer feeds K 1. The K 1 settings text is held behind a mutex, because tests and the UI set it from outside the writer. Every refusal has to happen before the first K 1 page is written. WriteRawFilePage also needs to be told how many bytes to expect for each page, and to fail with "read bin file fail at page %d" when it gets fewer.

Other code has to change along with this. The download fault test switches to sK1FwBin and gains cases for a firmware that is too big, a firmware that was never chosen, and a settings text that fills the page. Those tests need records/fixed_text.h for settings::StoreText. Callers that set the settings text need the new setter. The rest of the download path probably depends on AP_FwSet.dwLenth[0] meaning the SORT image's code length, so the K1 write must leave it alone.

The tests should pin down the following. The existing SORT test uses sK1FwBin, shows that dwLenth[0] survives the write, and is refused at 30 × 16384 + 1 bytes with the new message. A page-10 test writes a 16383-byte text and reads back 'i' at byte 16382 and a NUL at 16383. It then erases the block, and both VP_CheckK1Pages and the write must fail on a 16384-byte text, with page 10 still erased (0xFF). A table test covers the room rule at page sizes 8192, 16384 and 32768, along with firmware at and one byte past the limit for both page sizes, an empty file, a folder and a path never chosen.